The serial-port test for a line that takes no data only checks that the "COM1 was lost" message starts with the right prefix and contains a phrase. That lets a wrong port name or wrong timeout go unnoticed. It should check the exact text, and both the taking and non-taking cases should be checked the same way.

Right now, when `takes` is zero, the test waits for exactly one dialog message. It then checks that the message starts with "COM1 was lost: " and contains "has taken no data", and that the lamp is unlit. In the other branch it checks the lamp is "lit" and there are zero messages, and it does that without waiting. A message that names the wrong port or reports the wrong duration would still pass. The check for no message also runs at once, so a message that shows up a little late would be missed.

I'm merging both cases into one `QTRY_COMPARE_WITH_TIMEOUT` on the message count, expecting `takes ? 0 : 1`, followed by a lamp comparison. Expecting zero is no slower in the taking case, since the wait ends as soon as the count matches, but it does not prove nothing arrives. In the non-taking case I compare the whole text: "COM1 was lost: " plus `port->portName()` plus ": the line has taken no data for 6 seconds". The 6 seconds has to match what the watchdog actually reports, so I still need to confirm that value where the message is built.